Restoring from an SFTP remote is slow when a backup holds many small stored files. Each file costs an extra round trip to the server before its data is read. Small files should be fetched without that wasted round trip, so restores of many small files run faster.

Today StartFetch hands every part of the round to ArrivingFiles::Start as one list, and that list goes to one rclone copy call. With SFTP, rclone reads each file with many requests under way, and to do that it first asks the server for the file's size. For a file that a single 32 KiB read request brings whole, that is one more round trip per file for nothing. The store can now be told to read with one request after another. So I split the round: items with exactly one part whose size is at most kOneRead go to `small`, and everything else goes to `other`.

I set kOneRead to 32 KiB less 1024, because the stored file also carries its header and tag when encrypted. I am probably being conservative with that margin. A multi-part item always goes to `other`, so one item never ends up split across the two calls. Either list may come out empty, and Start skips an empty one. A test should check that the small list gets the single-request read mode, that the boundary is inclusive (`<=`), and that both calls' files still arrive.